Studio cannot work with files whose names or texts are in the wrong code page. Today it takes the path as a narrow string and always works in one code page, the program's. So a Chinese-named archive or a GBK script opened from a UTF-8 setting can show garbled text, or it cannot be opened at all. Each Studio window should work in the code page of what it opened. That means a script's own encoding, and for a bare archive GBK where GBK can hold its name. Otherwise it should use UTF-8. Names that cannot be represented should be reported clearly. Settings must stay portable across windows.

Right now StudioWindow::Create and OpenPath take a std::string path, and the message loop runs with GetMessageA and DispatchMessageA. The window's cell text is a narrow std::string, and settings_ stores whatever narrow path came in. Nothing records which code page the document's texts are in. The narrow path's meaning therefore depends on a single process-wide setting, and a script in GBK and one in UTF-8 cannot both be handled correctly. The root cause is that a file's name is narrowed before the window knows which code page it should be in.

My plan is to keep the path wide until the code page is decided. OpenPath takes a std::wstring and works out the code page first. For a script it uses CodePageOfScriptFile, the shared rule for a script's encoding. For a bare archive it uses GBK when the name converts under a GBK scope, and UTF-8 otherwise. Only then is the path narrowed. If the name has no form in that code page, the window says so instead of opening a mangled name. The chosen page goes into a new code_page_ member and is made active while the window's messages are handled. I considered one global code page switched per open, but nested-archive windows can coexist, so the page has to belong to each window. If the open fails, I restore the previous code page so that the document already open stays readable. The error text is converted to wide before the switch back.

There are more consequences. The message loop and text calls move to the W variants, and cell_ becomes a std::wstring. The file dialogs need a wide variant plus a way to take a wide name and narrow it, reporting names that fall outside the page. Settings keep their paths in UTF-8 whatever the window's page, so small helpers for loading, storing and remembering a path have to convert. Saving matters too: a new script is always written in code page 936, so a UTF-8 window has to reopen it afterwards. A GBK window need not, because an ASCII-only script reads the same in both. The entry point sets UTF-8 active before any window opens, so the command-line argument converts whatever it contains.

Tests should pin down the choice of code page. A GBK script should open as GBK and a UTF-8 script as UTF-8. A Chinese archive name that GBK can hold should open as GBK, and a name GBK cannot hold should fall back to UTF-8. A failed open should leave the earlier code page in place. Saving a new script from a UTF-8 window should trigger the reopen.